Sensitivity windows do not keep their position between sessions. The layout file next to a project records where the statistics, 1D, 2D, probability and quantile windows sit, but not the sensitivity windows. After saving and reopening a project, a sensitivity window opens wherever the MDI area puts it, not where the user left it. It is also missing from the Window menu, which lists the other result windows. Sensitivity windows should be saved and restored the same way as the other result windows, in numbered sections. Sections for closed windows should be dropped, and they should appear in the Window menu.

Today the layout code writes the four fixed windows and then loops over `AllResultWindowKinds`. For each kind it erases every numbered section whose number has no open window and writes "<prefix>n" for each placement present. `ResultSectionNumber` takes a `ResultWindowKind` and looks up its prefix in `ResultPrefixes`. `ReadLayoutFile` takes an array of five counts and reads `LayoutSectionName(kind, n)` for each. Nothing in this covers sensitivity windows, and `TProjectLayout` has no field for them. So their geometry is never saved, and nothing is there to apply on reopen.

I want sensitivity windows to be one more numbered list. The sections would use an "OutSens_" prefix and follow the same rules: element n-1 of the list is window n, and a gap is an empty optional. One option is to add a sixth entry to `ResultPrefixes` and `ResultWindowKind`. That would ripple into every place that iterates `AllResultWindowKinds`, such as refresh logic and placements per kind. Sensitivity windows are managed separately, through `m_sensitivity` in the window manager, not as a result kind. So I keep them out of the enum. Instead I make `ResultSectionNumber` take a plain prefix string, and I pull the erase-then-write loop and the read loop into two helpers that work on any prefix and list. The five result kinds call them with `ResultPrefixes[k]`, and sensitivity calls them with its own constant. I no longer need `LayoutSectionName` here, since the section name is the prefix plus the number.

The erase step matters. A stale "OutSens_2" left from an earlier save would otherwise place the next second sensitivity window. Just as for results, any OutSens_n section is removed when n is beyond the list or that slot is empty. Prefix matching ignores case and requires the section to be longer than the prefix. An OutSens_ section therefore never collides with the Out1D_ or Out2D_ families, because the characters after "Out" differ. Writing the sensitivity sections after all the result sections means a layout with no sensitivity windows produces exactly the same text as before. Existing layout files and settings files stay unchanged in that case.

Reading needs the number of sensitivity windows open, so `ReadLayoutFile` gains a `sensitivityCount` parameter, and its callers must pass it. The header declaration and doc comments, the `TProjectLayout.sensitivity` field and the `applyLayout` comment change to match. On the GUI side, the window manager needs a `sensitivityPlacements()` that mirrors `placements(kind)`, and `applyPlacements` must apply the whole placement to each existing sensitivity frame and mark it placed. The Window menu listing needs a shared helper so sensitivity frames are added after the result windows. `collectLayout` and the reopen path in the main window probably need to fill and pass these values too. I still need to check those.

Edge cases to cover: a list whose first slot is empty and second slot is filled must write only OutSens_2. A layout file from before this change, with no OutSens_ sections, must read back as empty optionals. A stored list longer than the number of open windows must be clipped to the open count when applied.

Tests should check several things. The text without sensitivity windows contains no "OutSens_", and adding them only appends to it. OutSens_1 is absent while OutSens_2 reads back correctly. A write followed by a read gives back an equal layout. Clearing the list removes every OutSens_ section from the file. A GUI test should save a project with a moved sensitivity window, check the NormPos in the .ini, reopen the project to see the geometry restored, and confirm the Window menu's last entry is that window's title.